With CarpetaExistente::Vaciar, the leftover sweep currently removes whole staging folders left by a killed run. Anything else a user keeps in such a folder is lost with them. The sweep should remove only the backup's own files, plus the folder once that empties it, and leave everything else alone.

The header comment says that with CarpetaExistente::Vaciar the writer first sweeps what a killed run left behind, namely staging folders and the private packing folders beside the destination, reported through ResultadoRespaldo::restosBarridos. As described, that takes out a whole staging folder. If a staging folder holds anything the backup did not write, removing the folder destroys it. I want the sweep limited to the files the backup itself writes there. The folder goes only when that leaves it empty, and anything foreign stays in place. The private packing folders beside the destination stay as they are. I am narrowing the staging case rather than skipping staging folders altogether, because a killed run still leaves real debris there that should be cleared.

The code that does the sweep, and the list of which names count as the backup's own, still need a look and must change to match. Since the staging folder is made without following links, the per-file deletion should follow no links either. Whether restosBarridos counts files or folders also needs checking. A test should put a foreign file in a staging folder next to the backup's leftovers and check two things: the foreign file and the folder survive, while a staging folder holding only leftovers is removed.